Application parameters that are only looked up, never explicitly set, should still end up in the registry when the application shuts down. A cached parameter, whether a number or text, needs to be written under the application's settings key in HKEY_CURRENT_USER with the default from its first lookup. That way settings a user never touched become visible and editable, and later runs read the same values. At present nothing confirms this behaviour on exit, and it needs to be pinned down by a test.

QvGetAppParam returns the supplied default when a parameter has not been stored. For the text form, the test expects a return of 0, and the string keeps its value. The lookups probably populate a cache inside the application. What I want guaranteed is that on exit every cached entry is flushed to Software\Oquen\VanterFerolin\Application-Settings, including entries that were read but never written. Whether the shutdown path already walks the whole cache, or only flushes entries marked as changed, still needs a look. If it skips untouched ones, that path has to change as well.

The test starts the app, looks up one number with default 7 and one text with "as it was", then calls Stop and resets the app object so the destructor and exit code run. It then opens the key directly with RegOpenKeyEx and reads both values with RegQueryValueEx. I check the registry itself rather than looking the values up again through the app. Going through the app could be satisfied by the same defaults from a fresh cache and would prove nothing. To make the key close reliably I use platform::CSettingsKey from settings_store.h, which needs a new include. The settings sandbox fixture probably keeps these writes out of the real user hive, but I should confirm that.

There are two details to pin down. The comment says the value written back is the default from the first lookup, so the test should make a single lookup per name. For text, the buffer of 32 wide chars is zero-initialised, so even a stored value without a terminator compares cleanly. At the end the test recreates CVanterFerolinApp so that teardown finds an app object the way it expects.